Right after the settings are saved with their stamp, or together with the database records, the next reading of the settings goes back to disk and decodes the whole file again. The program already has the document in hand that it just wrote. For a large settings file this is wasted work on every save-and-read cycle. A successful save should leave things so that the next read of the settings returns the document that was saved without decoding the file again. A save that fails or is left pending must not do this.

Both SaveSettingsWithStamp and SaveSettingsWithRecords go through stageSettingsSave. That helper checks for pending work, then stages settings.toBytes() at SettingsPath() together with the stamp inside a Files::Commit. The bytes are built inline and thrown away once staged. After the set is committed, nothing tells the loader what now sits at that path, so a later IniDocument::load reads and parses the file all over again. IniDocument::load now goes through ProfileCache, and save() already primes that cache. A replacement done as part of a Files::Commit set bypasses save(), so the cache never learns about it. The header offers savedAs(path, bytes) for exactly this case: bytes produced by toBytes() and placed at path by other means.

My plan is to have stageSettingsSave pass the serialized bytes out through a new out-parameter, so that the exact bytes staged are the ones handed to savedAs. Calling toBytes() a second time would cost another serialization, and could differ in principle. I also must not feed the cache from before the commit. In SaveSettingsWithStamp, savedAs runs only after set.commit() succeeds. A commit failure still returns Pending or Unchanged, and in that case the file on disk may not be the staged content. In SaveSettingsWithRecords, the cache update comes last, after the mark handling. This is right because by then the journal has been applied or left to finish later with this same content.

One point still needs a look. In the records path the set can still be pending at the end, and the function then returns result anyway. Whether savedAs fits there depends on the cache comparing against the file's actual state; probably ProfileCache checks the file for changes, so a stale entry would just be read again. Tests should pin down three things. After a successful save, the next load returns the saved content. After a failed stage or a failed commit, the next load reflects the disk, not the staged document. An external change to the file after the save is still picked up on the next load.